The parse cache is one file covering every root, so a store opened for a single list still reads the cache for everything. When that one file is damaged, foreign, or written by an older reader, every file in every folder is parsed again, including folders that did not change. The cache should be kept per list folder. A store then reads only the folders it needs, and a bad cache for one folder costs a reparse of that folder alone. The existing tests for damaged or untrusted cache files must say this.

Today the test for untrustworthy cache files finds the file with `ParseCache::fileForRoots({root()})` and treats it as the single cache for the whole root. Its variants corrupt the bytes, copy in a cache built for another root, or save through a `ParseCache` that has a different environment string. Each time it expects 21 titles and 22 parsed files, which means everything is rebuilt. The save call takes only the roots and a flat item list. `warmUp` checks that this one file exists. Once the cache becomes one file per folder, each carrying the folder's directory stamp and summary, all of these assumptions break.

I will point the test at the list folder's own file. I ask a `ParseCache` built on the roots stem for `fileForFolder(list())`, and the warm-up check looks for that file too. For the foreign copy, I take the file a store on the other root writes for its own list folder. For the older reader, I build the cache on the same stem and call the new save with the roots, a folder description (identifier, folder path, root path), `DirectoryStamp::ofFolder(list())` and the list's items. I put the folder description and the file lookup in small helpers so the test bodies stay readable.

The important edge is what still counts as trusted. Only the list's file is damaged, so the calendar folder's cache should still answer. The parsed count therefore drops from 22 to 21, probably the calendar's single file no longer being reparsed, while 21 titles still come back. The test must pin that exact count, because the whole point is isolation between folders. It must also confirm that a later store gets a rebuilt, valid list cache.